The chatter menu's "rights management" entry and the room menu's room-administrators and room-owners entries are placeholders: choosing them opens nothing. An administrator cannot change a chatter's account level or manage a room's admins and owners from the client. Those windows should open. For the account level, a request goes out only when the admin confirms a level that differs from the current one.

Today AdminWindows::openAccountLevel ignores its target and holds only a comment describing the intended dialog. openRoomAdmins and openRoomOwners are comment stubs too. I'll make openAccountLevel show DlgRightsManage in a tekna::ModalWindow, built from the link's messages, the chatter's account converted from GBK for display, and target.roleFlags. If the dialog is not accepted, or newLevel equals oldLevel, I return without sending. Otherwise I call setAccountLevel with the chatterId and the account exactly as the record holds it, not the converted string, so the server sees the original bytes. The room dialogs, CGrantRoomAdmin and CGrantRoomOwner, take the requests, promptsOver, the room id and a room name. A small roomName helper looks up the room record and falls back to an empty string when none exists.

In this test file, VipEntriesHandOverToTheMainWindow used to rely on kRightsManagement doing nothing. Now a modal actually opens, so the test must keep the room returned by open and use whenOpen to reject DlgRightsManage. It should pin down that a rejected dialog sends no packets. Accepted-but-unchanged and changed-level cases deserve their own tests, probably checking that the sent account matches the record's raw bytes.